YAML output switches to the explicit "? key" form one character too early. A double-quoted key of exactly 1024 characters, counting its quotes, is still a valid implicit key and should render as a plain "key": value line. The current limit rejects it needlessly.

Today fitsImplicitKey walks the quoted key, adds up its units (two for code points at or above 0x10000), and accepts only when the total is strictly under 1024. YAML caps an implicit key at 1024 characters, so the boundary case of exactly 1024 is valid but is refused. That is an off-by-one in the comparison. The fix is to make the test inclusive. I don't want to adjust the counting or strip the quotes before counting, because the quoted form is what the reader actually sees before the ':'. The unit counting for supplementary characters stays as it is.

The format test has to move its pair. A run of 1022 'K' quotes to 1024 characters and must be the longest implicit key. A run of 1023 must be the first explicit one. The comment should now say "more than 1024". The shared secrets fixture probes 1021, 1022 and 1025; its lengths should shift to 1022, 1023 and 1025 so the round-trip tests sit on both sides of the new edge.